Choosing the "NDDO" kind of parameter fitting stops the run with "the NDDO parameter fitting is not available in this build". Only force-field (MM) fitting works. NDDO fitting should run the way MM fitting does. Its tests will need to turn an NDDO parameter block into "$nddo" text and read such text back. Today the NDDO parameter tests have that ability, but it is private to their own test file, so every new NDDO test would have to copy it. It should be shared, and the existing parameter tests must behave exactly as before.

Right now the NDDO parameter test file has two private helpers in its anonymous namespace. `written` writes a block through `write_nddo_parameters` to a tmpfile under the "$nddo" header and reads the text back. `parse` wraps text in an `InputFile`, asserts that `find_group` finds "nddo", and runs `parse_nddo_group` under `captured_stdout`. The round-trip, defaults and malformed-input tests all depend on them. Once `fit_parameters` calls `nddo_fit_parameters` instead of `fatal_error`, the NDDO fitting tests will probably need the same write-and-read step to set up and check parameter blocks. Copying the helpers a second time would let the two copies drift apart.

The shared NDDO test support header already holds `nddo_file` inside `ostrel::testing`, so I'll move both helpers there as inline functions. Since they stop being file-local, the bare names `written` and `parse` are too generic for a header that many tests include. I'll call them `nddo_written` and `nddo_parse`, matching `nddo_file`. Each body stays exactly as it is, so the text produced and the parse path don't change. The header then needs `input/group.hpp` for `find_group` and `support/input_file.hpp` for `InputFile`. I still need to confirm that this test file already includes that header. It probably does, because it uses the same fixture family, but I'll check rather than assume.

One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is the same behaviour as today, so moving the code doesn't change it. The malformed-input cases wrap the parse in `EXPECT_FATAL`, and the fatal message comes from `parse_nddo_group` itself, so renaming the wrapper leaves the expected one-line messages untouched. The temporary file handling is unchanged: `std::tmpfile`, rewind, read to EOF, close.

In this file the work is only deleting the two helpers and renaming the call sites. The existing tests should pin the behaviour down as they do now. The shipped files must round-trip with identical bytes, and rewriting the re-read block must give identical text. `kMinimal` must produce the defaults and survive a write/read cycle. Each malformed replacement must still stop with its message. New NDDO fitting tests can then build on the same two helpers.